The tests that hold a file lock from a real other process say which kind of lock they want with a bare true or false. At a call site like the one for the "big" file or the leftover temporary file, you cannot tell whether it is a writer's or a reader's lock without looking up the helper. That is easy to get backwards, and a reversed lock would quietly test the wrong thing. Call sites should say shared or exclusive outright, and the helper should sit with the rest of the test support code.

Today these tests include platform/TestProcesses.h and call testprocesses::HoldLock(path, bool). False is passed for the writer that must keep ReadFileContents out of "big" and for the holder of ".Zav.hvk.99999999.tmp" that must keep the cleanup of leftovers from removing that file. True is passed for the reader that must make Save fail with an error starting "lock " + path while the file keeps "old". So the bool means shared. Nothing at the call site says so, and the helper lives in the platform folder rather than with the test support.

I'm replacing the bool with a named lock kind on a process helper in the support folder, so calls read OtherProcess::HoldingLock(path, OtherProcess::Exclusive) or OtherProcess::Shared. An enum is better than a comment beside each true or false, because the compiler keeps the meaning attached and a reader sees it at once. The one real risk is the mapping: false must become Exclusive and true must become Shared. If they are flipped, a shared hold on "big" probably would not keep a reader out, and the save test would stop checking what it claims to check. The file now includes support/OtherProcess.h and support/TestSupport.h. The second is probably for helpers like TempFolder that used to come in through the old header.

Every other caller of HoldLock needs the same change, the build has to list the support sources, and the old header should go once nothing uses it. Those still need a look. The existing assertions already pin the behaviour down: the reader's failure and error code, the "lock " prefix with the old contents left unchanged, and the held leftover surviving while the other leftovers are removed.